The simulated camera fixes its EEPROM contents when it is constructed. Tests cannot switch the image, for example from a bad-checksum image to a good one, on a live camera. They need a way to change the EEPROM at run time and get a complete, consistent image, with the type byte and checksum right for the chosen kind.

Today the Camera constructor fills eeprom_ from opt_.eeprom at the end of its body. The image is cleared first. A Blank image is filled with 0xFF. For a good image the checksum is computed and written into bytes 0 and 1. Nothing runs that logic again, and the other setters such as SetLatency, SetBusyReads and SetScene only change opt_ fields. Setting opt_.eeprom after construction would therefore change nothing.

I'll move the image building into a private BuildEeprom that the constructor calls. A public SetEeprom updates opt_.eeprom and calls BuildEeprom again. That keeps one source of truth and means a Blank image after a Good one starts from a clean image. Patching single bytes would risk a stale checksum or type byte. A test should build a camera with BadSum and see the checksum fail. It should then switch to Good and check the result matches a freshly built Good image. Switching to Blank should give the all-0xFF blank image.